Dialog buttons and actions need icons that show up on every platform. When Qt runs outside a desktop session, or on a theme that lacks a given name, themed icons come out blank. The wanted behaviour is to use the freedesktop theme icon when one exists, including its "-symbolic" variant, and otherwise to fall back to a built-in Qt style icon, so no button is ever left without one.

The shared dialog helpers here only build tool buttons; for example, botonDe sets text-beside-icon style and a minimum width of 90. Nothing resolves icons. A bare QIcon::fromTheme gives an empty icon when the current theme does not have the name. Outside a desktop session Qt may know no theme at all, so I am also setting Adwaita as the fallback theme name in main. I am adding a helper in this file that takes a theme name and a QStyle::StandardPixmap. It tries the plain name, then the name with "-symbolic" appended, because some themes ship only the symbolic form. If neither is found, it asks QApplication::style() for the standard icon. An empty or null-length name skips the theme lookup and goes straight to the fallback.

This needs the QApplication include, and it relies on an application instance existing when the helper is called. I probably still need to check the header declaration and the QStyle include. A test should pin down the empty-name case, the case where only the symbolic icon exists, and the case where no theme icon exists, which should return a non-null style icon.